Several test fixtures each repeat the same per-test setup by hand: a temporary directory, a settings file installed for the test, and a scripted host installed for the test. Every new fixture has to copy it, and the copies can drift apart. I want that environment defined once and shared by these fixtures.

Today MainFrameTest, like DialogTest, LibraryWiringTest, SearchTest, InfoCommand and DocTest, derives from ::testing::Test. Each declares the same five members: m_dir, m_settings, m_settingsScope, m_host and m_hostScope. Each also repeats the same initializer list, building m_settings from m_dir.File("settings.ini") and then constructing the two scopes. That setup works only because the members are declared in that order, so every copy carries the same ordering trap. I will move it into one base fixture, AppTest, and have each of these fixtures derive from it. Construction order is preserved because base members are built before the derived body runs. So the constructor bodies that call m_host.SetDefaultAnswer, create m_app, or mkdir "lib" still find the settings and host already in place.

For MainFrameTest, that means swapping the base class and dropping the initializer list and the five members. SetUpTestSuite and m_app stay as they are. Destruction is the edge case. m_app is now a derived member, so it is destroyed before the scopes in the base, which matches the old order where m_app was declared last. No new test is needed. The existing suites passing unchanged is the check that settings and host are still per test.